When the member list form opens while the member table cannot be read, the grid can still hold members from an earlier opening. Modify and Delete then act on a row the operator never saw in a current list. The wanted behaviour: a failed read leaves the grid empty and reports the error. The next Modify or Delete reads and shows the list, asks the operator to check the selection, and does nothing else. The click after that works as usual.

Today `MemberFormOnShow` only sets the Delete button's visibility and calls `ShowMemberGrid`. If that read fails at opening, `DataSource1` keeps whatever an earlier opening loaded. `BtnModifyClick` and `BtnDeleteClick` then take `currentKey()` from that old grid and go ahead. I'll clear `DataSource1` first. Then I'll run the read through an opening helper (`m_list.open`), the same way the member picker's `FormShow` now does, so a failure is reported rather than ignored. I prefer this to a separate stale flag kept inside the form, because the picker form follows the same opening pattern.

Both actions then first ask `m_list.seen` with the message "会员列表刚刚读出，请核对所选会员后再操作！". Judging from the picker's test, when the opening read failed this probably reads the list, shows it and the message, and returns false, so the click does nothing. Later clicks pass. In Delete, the administrator check stays first, and the new check comes before the yes/no confirmation, so the operator is not asked to confirm a row just loaded. A test should make the table unreadable while the form opens. It should check that one error is shown and the grid is empty. Then a Modify or Delete click should show only that message, fill the grid and open no edit or delete. The next click should proceed.